Two files each carry their own private copy of the same UTF-8 sequence decoder. The copies can drift apart in how they reject overlong forms, surrogates or truncated input. The file-loading checks need the same decoding rules as the encoding conversion code, maintained in one place.

The conversion file has DecodeUtf8 in an anonymous namespace. It reads one sequence at text[i], stores the code point in cp, and returns the sequence length, or 0 for invalid bytes. Invalid here covers overlong forms, values above 0x10FFFF, surrogates, and sequences running past the end of the input. A second file keeps a near-identical private copy inside its own anonymous namespace, and its CheckUtf8 uses that copy. Two copies invite divergence. I will move the anonymous namespace's closing brace so DecodeUtf8 sits outside it and declare it in the header, which now includes <cstddef> for std::size_t. Then I delete the other copy so CheckUtf8 resolves to the shared one.

The two copies probably differ on ASCII lead bytes. The visible branches in the removed copy return 0 for them, yet the new header promises length 1. Callers such as CheckUtf8 may have skipped ASCII before calling, so I need to check whether that matters. Tests should pin down: ASCII returns 1, valid 2-, 3- and 4-byte sequences decode, and overlong, surrogate, out-of-range and truncated input return 0.